Windows reach each other through optional callbacks filled into the shared app context at startup. When a callback was never installed, the button or close silently does nothing. A cancelled save is also signalled through a shared flag. The window-to-window paths should always exist, be replaceable in tests, and report save outcomes directly.

Today Program::start creates the main menu and then calls installRoutes(ctx_). That fills ctx.routes and ctx.previewDialogs with lambdas gathered from each module's install function. Callers then have to check whether a hook is set. PreviewWindow::openDialog returns early when the hook is empty. askToSaveChangedList reads ctx_.saveCancelled, which ExchangeDialog's closeEvent sets, and then resets it. That flag is hidden shared state, and a forgotten install breaks things silently.

My plan is for Program to own a navigator member built from ctx. In start it points ctx_.nav at that navigator only if ctx_.nav is still null, so a test can supply its own beforehand. Since callers will call ctx_.nav without a null check, nav must be set before any window can use it; I need to check that this holds where the menu is created. The save dialog reports Saved or Cancelled through a signal from the export path, so the flag goes away. The per-module install functions and the routes.h include are removed. A test should cover that an injected nav is kept, and that closing the save dialog without exporting counts as cancelled.